The scenery editor lists each area's priority, title and folder, but it cannot say what an area actually holds. When the same airport sits in two areas, for example LIRF in an add-on and in the default Europe scenery at a slightly different elevation, nothing warns the user that one copy hides the other, or which copy wins. The areas list should show how many airports each area holds and flag such conflicts. A details pane should list an area's files and airports as the selection changes, and jump to the winning area on activation. Toggling an area should update the verdict at once, without a rescan.

Right now the window's tab order runs from the folder edit through the area list straight to the toggle button, and ends at the map button. There is no pane for an area's contents and no button for airports in that order. In HandleNotify, the selection-change notification posts kShowMapSelectionMessage only when the map exists and is visible, because the map was the only thing that followed the selection. In Layout, the Priority, Airports and Problem columns keep fixed widths and Title and Folder split whatever is left.

What users need is to see overlaps between areas. An airport found in two enabled areas is drawn only from the higher-priority one, so a lower copy at a different elevation is silently hidden. I want a per-area count of airports in the Airports column, a Problem text that names the overlap and the elevation gap, and a details list, under kContentsListId, that shows the selected area's files and each airport's position, elevation and whether that copy shows or who hides it.

Since the details pane has to follow the selection whether or not the map is open, I am dropping the visibility check in HandleNotify and keeping only the mapSelectionPosted_ guard, so a multi-row selection change still posts one message. The Problem column now carries full sentences such as "LIRF copies differ in elevation by 7.0 m; LIRF hidden by LIRF Rome (priority 2)". A fixed width would truncate them, so Problem joins Title and Folder in sharing the remaining width. Title and Folder get three tenths each, Problem takes the rest, and the shared minimum rises from 160 to 240 scaled pixels. In OpenAirports I am also changing the dialog's frame style, replacing the modal frame and 3D look with WS_CLIPCHILDREN, which probably reduces flicker when resizing.

The key design point is that scanning BGL files is slow and runs in the background, while deciding which copy wins depends only on priorities and on which areas are enabled. So the scanned contents stay in memory. An edit such as toggling an area off with Space should recompute the winners from that memory and must not start another scan. Activating a hidden airport in the details list should select the area whose copy shows, which gives the user a quick way to the conflict.

The tab-order test needs the contents list after the area list and the airports button after the map button. For the new behaviour I am adding a fixture on top of EditorWindowTest. It creates two scenery folders under the simulator and writes airport BGLs with a BGL-writer helper. LIRF Rome holds LIRF at elevation 3. Europe holds LIRF at 10 and LIRA at 94, which gives exactly the 7 m gap. WaitForScan pumps messages for up to 1000 rounds of 10 ms and asserts that Scanning() has ended. Details() reads the label and text columns of the contents list.

The test should pin down that LIRF Rome (row 1) counts 1 airport and Europe (row 3) counts 2, and the exact Problem strings for both rows. It should check that the details pane starts with a "Files | 1 file, " line and that its fourth line reports the hidden LIRF copy with the name of the file that hides it. It should check that activating that line selects row 1. Finally, after Space turns LIRF Rome off, Scanning() must stay false, both Problem cells must be empty, and Europe's LIRF must now read "this copy shows". The edge case covered is a verdict that changes in both directions after one edit.